Several C++ source and test files are out of step with the project's formatter settings. Using-declarations are out of order (for example `testing::open_zip_fixture` sits ahead of `test_support::ZipWriter`). Some lines run past the column limit: a loop body written on one line and a long raw-string case in a case table. Other short functions are broken across lines where the configured limit would let them fit on one. Running the formatter today rewrites these files, which makes every later review noisy. The files should match formatter output exactly. Behaviour and test meaning must not change.

In the packaged-manifest test file the using-declarations list `testing::open_zip_fixture` before `test_support::ZipWriter`. That is not sorted order, so the formatter wants them swapped. The same swap is needed in the DAISY test, the EPUB parse test (where `test_support::ZipWriter` moves to the top of the `testing::` group) and the annotations test (where `base::Json` moves up). A few lines in this file also run past the column limit:
- the single-line range-for in `StripPositionListLink` that calls `strip_position_list_link`;
- the `EXPECT_EQ` comparing the whole manifest's JSON text;
- the first case in `BuildsPositionsOnlyForAllHtmlReadingOrders`, whose raw string pushes the trailing `3` too far.

The fix is to run it and accept its output, not to hand-tune layouts. Hand edits would drift again and could disagree with the tool on details. These include breaking `EXPECT_EQ(` right after the paren and indenting its arguments, or putting the `3` on its own line inside the brace initializer. The formatter also makes changes in the other direction. It joins `to_json_text` for `Json` and the `ReplacesInvalidUtf8InsteadOfThrowing` test body onto one line, and packs the `DtbookConvertedName` pairs two per row. This tells me the configured limit is wider than those files were written for. I should keep whatever it decides instead of second-guessing it.

Edge cases to watch are the ones where whitespace carries meaning. Adjacent raw string literals concatenate the same way whatever the indentation between them. But the contents of a multi-line raw string must not change. The EPUB metadata `Json::parse` call and the DAISY `opf(...)` argument both span lines inside `R"(...)"`. The formatter may only move the text before the literal opens and the continuation arguments after it. I'll confirm the inner lines of those literals are untouched. Reordering using-declarations is harmless because each one only brings a single name into scope.

No production logic changes anywhere. The one non-test source touched is the `to_json_text` overload, and only its line breaks move. So no new test is needed. The existing suites, run unchanged, pin down that nothing changed in meaning. A formatter check run afterwards should report a clean tree, so the files stay consistent with formatter output.